When a game ends and its log is sealed, the players' pages never show that seal. Players should see the first digits of the last finished game's seal in small text until the next seal replaces it. This lets them check a game after it ends. The test recording window has to follow the new page call and report the seal it is given.

The GamePages and LogSink interfaces are gaining two methods. SealGame returns the log's seal when a game ends. PageShowSeal hands the first digits of that seal to the pages. The fan-out keeps the seal in its PageGame record so that late joiners get it too. RecordingWindow implements both interfaces, so it stops compiling until it overrides them. It already forwards WriteLog to an optional logWriter, and SealGame follows the same pattern. It returns the real writer's seal when one is attached and an empty string otherwise. I prefer that to inventing a fake seal. An empty seal means "none", so tests without a log produce no seal for the pages.

PageShowSeal only records "page showSeal <seal>", in the same style as the other page events, and the header comment's example list gains that form. A test should pin down three things. The recorded event text must be exact. SealGame must return empty when logWriter is null. When a writer is attached, SealGame must pass its result through unchanged.